The getters that run once per line, such as last price, stock of a product, opening stock and customer balances, still cost more than they should on a large book. The indexes they read narrow the rows to a product or customer, but most then go back to the table for each match. Some cannot order or filter by the second column at all. A company database has no statistics, so SQLite picks plans from the schema alone. Each of these reads should be bounded by the rows of its customer, product or day and answered from the index where it can be, so that grids with many lines stay fast.

Today PS has IX_PS_PRCODE on PR_CODE alone. IV has IX_IV_PRCODE on (IV_PRCODE, IV_HCTCODE) and IX_IV_HCTCODE on IV_HCTCODE alone. BIV has IX_BIV_YEAR on (BIV_TYEAR, BIV_HACT) and IX_BIV_PRCODE on PR_CODE. AC has IX_AC_CTCODE on AC_CTCODE. Each of these finds the right product or customer, but the getters then need columns the index lacks. Summing IV_INQTY - IV_OTQTY for a product means one table lookup per movement. A last price of any customer needs PE_ID and PS_UP from every line of the product. A customer balance from the base year on has no date in the index, so it reads every settlement the customer ever had. Books carry no statistics because the program never gathers them, so the planner cannot make up for this. The index shape decides the plan.

My fix widens the existing indexes in place rather than adding new ones beside them. The old ones become strict prefixes of the new. Keeping both would only cost writes on every voucher save. IX_PS_PRCODE becomes (PR_CODE, PE_ID, PS_NO, PS_UP), so the any-customer last price reads the product's lines with their voucher and price from the index alone. The check that a product to be deleted is on no line still seeks on PR_CODE. IX_IV_PRCODE gains IV_INQTY and IV_OTQTY after the depot, which covers the stock sum for one depot or for all. IX_IV_HCTCODE gains IV_PRCODE, so a depot's products come out in code order without a sort. For BIV, the year index gains PR_CODE for a depot's latest opening stock in code order. The product index becomes (PR_CODE, BIV_HACT, BIV_TYEAR, BIV_QTY) to cover one product's opening stock. IX_AC_CTCODE gains AC_PDATE so a balance can range-seek on the date.

I considered leaving the indexes alone and rewriting the queries instead. Some of that work is still needed. The last-price query in particular has to be split. With a customer, it walks the customer's vouchers newest first and probes IX_PS_VOUCHER_PRODUCT for a line of the product. Without a customer, it reads the product's lines and CROSS JOINs the voucher so SQLite keeps that order. The LOT_IVA and IVASTD views also get one shared builder that groups IV by product and depot first, which fits the new IV index. Query changes alone cannot make a plan covering, though.

All of these use CREATE INDEX IF NOT EXISTS. An existing company database already has indexes under the same names, so it keeps the old narrow shapes. It needs a look whether the migration path drops and recreates these names, or whether only new books get the wider ones. I'll check that rather than assume. Covering indexes also make inserts into IV, PS and AC somewhat heavier, which I accept because reads far outnumber them in these grids.

IV_INQTY and IV_OTQTY are only useful in the index if the query reads them directly. A sum over a view or an expression on other columns would fall back to the table. That is why the stock views group IV on its own before the union with BIV.

The test should trace every statement a getter actually runs, with values expanded, and EXPLAIN QUERY PLAN each one. It should assert the exact plan line, for example "SEARCH IV USING COVERING INDEX IX_IV_PRCODE (IV_PRCODE=? AND IV_HCTCODE=?)". For the any-customer price it should be "SEARCH PS USING COVERING INDEX IX_PS_PRCODE (PR_CODE=?)". The customer-path price should show "SEARCH PE USING COVERING INDEX IX_PE_CUSTOMER (PE_CTCODE=? AND PE_GU=?)", and its line should show "SEARCH PS USING COVERING INDEX IX_PS_VOUCHER_PRODUCT (PE_ID=? AND PR_CODE=?)". Checking for the absence of a full scan is not enough. A search that goes back to the table for every row passes that check while still being slow.